The CLI's output lock only builds and runs on POSIX systems. It calls lstat, realpath, stat, fstat, open, flock and unlink directly, so on Windows two runs writing the same output file cannot exclude each other. The tool is meant to run there too. I want the lock to behave the same on both systems. A second run aiming at the same output should be turned away at once with "would block", not made to wait. The lock should sit beside the file actually replaced, even when the output is a symbolic link, and it should be cleaned up when the holder leaves.

OutputLock does all of its work with raw POSIX calls. LockPathFor lstats the output, and if it is a symbolic link it realpaths it into a PATH_MAX buffer, so the lock sits beside the file the link names. SameFile compares st_dev and st_ino from fstat on the held descriptor and stat on the path. The constructor loops up to 10 attempts. Each attempt opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, then flocks it with LOCK_EX | LOCK_NB. Either failure records errno in error_ and returns, and UniqueFd closes the descriptor. The destructor unlinks the lock path. Several of these headers and calls do not exist on Windows, so this file keeps the CLI tied to POSIX.

The project already routes file work through the platform layer in base/FileSystem.h, so I am moving this file onto it rather than adding #ifdefs here. Link resolution becomes platform::ResolveLink. The identity check becomes Inspect, InspectPath and SameIdentity. The unlink becomes RemoveFile. I should confirm these behave like the calls they replace, especially ResolveLink when the output does not exist yet. Open-and-lock is the one piece with no existing counterpart, so I am adding LockExclusive as a single call. On Windows the lock is the share mode of the open itself, so splitting open from lock would not map across.

On POSIX, LockExclusive keeps the same open flags and the non-blocking flock. If the lock fails it closes the descriptor itself and keeps errno, so error_ still receives the flock error. On Windows it opens with OPEN_ALWAYS and shares only FILE_SHARE_DELETE. A second opener then fails with a sharing violation, which I map to EWOULDBLOCK to match flock, and the holder can still remove the file in its destructor. A descriptor-conversion failure closes the handle and reports EMFILE. The retry loop and the SameFile check stay as they are. They guard against a holder that is leaving and removes the file just after we open it.

Tests should pin down three things. While one OutputLock is held, a second on the same output fails with EWOULDBLOCK. The lock file is gone after the holder is destroyed. An output reached through a symbolic link locks beside the real file. These should run on Windows as well, as the ReplacementFile tests now do.